When a check fails because a frame is left undrawn or its colour is not premultiplied, the host reports only a sentence about it. I want the failing frame saved as a picture, along with a mask of exactly which pixels break the demand, so plugin authors can see where their output goes wrong.

Today FrameProblem looks at a FrameOutput and gives back the first broken demand as a sentence. That is enough for a verdict, but there is no per-pixel record of what went wrong. For failures like Deterministic, two fresh pictures can be diffed. For a frame that fails kDrawn or kPremultiplied there is nothing to compare against, so the demand itself has to say which pixels are wrong. I'm adding BrokenPixels next to FrameProblem. It returns one byte per pixel of output.picture.rgba: 255 where the pixel breaks a demand asked for, and 0 elsewhere. The tests should match FrameProblem's own criteria.

A pixel counts as undrawn when IsClearColour holds and kDrawn is demanded. It counts as straight-alpha when it is not clear, kPremultiplied is demanded, and its largest RGB channel exceeds alpha by more than one. I apply the same one-step tolerance that the demand probably uses elsewhere, though this still needs a look. Other demand bits, such as kInside, are ignored, so those pixels are never marked. The header needs <vector> and a declaration. The session's FrameProblemOf will feed this mask to MarkPixels when an artifact directory is set. A test should check a clear pixel, a straight pixel with RGB above alpha + 1, a pixel at exactly alpha + 1, and masks where only one demand bit is set.